When I hover over an indicator line in the K-line chart, the parameter popup sometimes fails to appear, or appears at the wrong height, for outputs that are not on the pane's own scale. The hover check should treat each line exactly where it was painted on screen. It also should not rescan every bar each time the mouse moves.

Today `updateParamPopup` uses the pane range from `getMaxMinMap` for each output whose style passes the check. If `IndexBaseData::isNeedYAxis(*cache, o)` is false, it instead recomputes max/min with `CDrawStyle::calcMaxMin` over bars 0 to `barCount() - 1`. `drawIndex` scales such an output differently. It calls `calcMaxMin` only over the visible window `w.x()..w.y()`, and it checks `isNeedYAxis` with that window too. So the y that the popup tests against `m_mousePoint` with `kHoverRows` comes from a full-history range, while the pixels come from a window range. Once the bars outside the window reach past the window's own max or min, the two disagree. On top of that, the full scan runs on every mouse move.

I will have `drawIndex` record, per formula key, the (max, min) it actually used for each output. It first fills every slot with the pane range, then overwrites a slot with the window range when it rescales. `calcDrawRange` clears the record along with `m_maxMinMap`. A `drawnRange` accessor returns false for an unknown key or an out-of-range output. In that case the popup keeps the pane range as a fallback, for example before the first paint. I keep a pointer to the key next to `cache`. It is set in the same branch, so it is probably non-null wherever `cache` is used. A test should pin down that, with a window narrower than the bar count, hovering on the painted curve of an off-scale output opens the popup at that output.